The elastic band solver's interior-point loop reads and writes the same per-point arrays several times per iteration, in separate passes. Each iteration forms the band gradient and gap, then forms the inverse slacks and the barrier diagonal into their own scratch array, factors, and finally moves the primal and dual variables. For long bands these passes cost memory bandwidth, and one scratch array exists only to carry the diagonal between two passes. I want the same iterations done with fewer passes and one less scratch buffer, giving results identical to today's, for one lane and for many.

Right now each iteration of `minimise` starts with `band_gradient`, one pass that builds g = H d + q and sums dᵀ(g + q) and the complementarity gap. Then `invert` walks all m points again to write `il`, `iu` and `sigma`, and `factor_band` reads `sigma` back through its diagonal lambda. At the end, `advance` walks everything a third time to move d, sl, su, zl and zu. The next iteration's `band_gradient` then rereads exactly the values `advance` just wrote. The arithmetic is cheap, so these separate passes cost mostly memory traffic.

I'll fold two of them. First, `invert` goes away. The diagonal lambda given to `factor_band` computes 1/sl and 1/su itself, stores them into `il` and `iu`, and returns h0 + (zl·a + zu·b). That is the same expression `sigma` held, so rounding does not change, and the `sigma` buffer is no longer needed. `m_scratch` shrinks from five vectors to four. This depends on `factor_band` calling the diagonal lambda once for every j before anything downstream reads `il` or `iu`. I still need to confirm that in `factor_band` and in the corrector code that uses them.

Second, `advance` forms the next iteration's gradient, change and gap while it moves the variables, and returns them. Row k of g reads d up to k + 2, so once offset j has moved I can form row j − 2. Rows at j ≥ 4 use the unguarded interior formula. Rows 0 and 1 come from the guarded row helper, which I pull out of `band_gradient`'s lambda as a free function `band_row` so both callers share it. A tail loop after the main loop finishes rows m − 2 and m − 1, or row 0 when m < 2. Both sums accumulate in the same index order as `band_gradient`, and each row uses the same expression, so the results should match bit for bit. In the loop, a `fresh` flag tells the top of the iteration whether to call `band_gradient`. It starts true and is reset to true straight after that check. Only `advance` clears it, so an iteration that ends early through some other path still recomputes.

I considered fusing all the time, but with a single-lane T the running reductions in the fused loop stop the moves from vectorising. Run separately they vectorise, which probably matters more than the saved pass. So when `kLanes<T> == 1`, `advance` keeps the old standalone move loop and then calls `band_gradient`. It returns the same thing through the same interface, so the caller does not need to know which path ran.

The small bands need checking by hand. For m = 0, 1 and 2 the main loop forms no rows, and the tail loop starts at 0, so every row is covered exactly once. For m = 3, j = 2 produces row 0 and the tail covers 1 and 2. For m = 4, rows 0 and 1 come from the guarded branch and rows 2 and 3 from the tail. From m = 5 on, the interior formula first runs at k = 2, where k + 2 = j < m holds. I also need to check that row k of g is only ever formed after d[k + 2] has moved, never before.

A test should pin equality: run the solver with the old separate passes and with the fused ones on the same inputs, and compare iterates, iteration counts and final d exactly. It should cover m from 0 through about 6 plus a long band, one lane and several lanes, and a case where lanes finish at different iterations.